When a secure page is fetched from an address that names no known site, such as a mirror or the target of a redirect, it is parsed as siteless and site-specific handling is lost. A saved page, by contrast, is recognised by its text. Fetched secure pages with no site from their address should be recognised by their content in the same way, so that they parse correctly.

Right now FetchAndParsePage works out whether the address is secure only to pick the HeadReading mode: kHttp11 when secure, kExactFields otherwise. It then decodes chunking, gunzips, reads the file into page, and passes the caller's site unchanged to ParsePageOrDiscard. When the address maps to kSiteNone, the page goes through the parser with no site, even though its text would identify the site. Saved pages are already classified that way, probably through DetectPageSite.

I keep the secure flag in a local so it serves both the head mode and the new check. After the page bytes are read, and only when the address is secure and site is kSiteNone, I set site from DetectPageSite(page). A site the caller passed in is never overridden, and non-secure fetches keep their current behaviour. I limit this to secure fetches because that is where mirrors and redirects come up. Tests should cover three cases: a secure siteless fetch whose body identifies a known site parses as that site, a secure fetch with an explicit site keeps that site, and a non-secure siteless fetch stays kSiteNone.